Today the window can only take files picked one by one through the file dialog or dropped onto it. There is no way to add a whole folder from the menu, no way to save the results to a file, and no way to copy the table elsewhere. We want three things. "Add Folder..." should sit in the File menu on Ctrl+Shift+O, and the folder it adds should be expanded the way a dropped folder is. "Export Results..." should sit in File on Ctrl+E and write the same bytes the command line produces. "Copy" should sit in a new Edit menu on Ctrl+C and copy the whole table with its header and totals. These matter for moving counts into reports and spreadsheets.

The view's header exposes two actions, selectFilesAction and printResultsAction, and the window's menus pick them up from there. The print dialog and the analyser are reached through injectable steps such as setPrintDialog and setAnalyser, so tests can stand in for them. I follow that pattern here. I add a FolderPicker and an ExportPicker, presumably declared in window/ExportResults.h next to FilePicker. They default to showFolderDialog and showExportDialog, and a test can swap them through setFolderPicker and setExportPicker.

Each feature gets a public slot: addFolder, exportResults and copyResults, which puts the table on the clipboard as text and as HTML. Each also gets an owned QAction member with a getter, so MainWindow can place them in File and in a new Edit menu without knowing how they work. The actions are made in connectActions alongside the existing two, with object names and shortcuts, and are added to the view itself so the shortcuts also work there.

The added folder has to expand recursively and in sorted order, like a drop, not be taken as a single picked file. That means addFolder probably goes through the same folder-expansion path as drops rather than the picker path.

For export, the output has to match the command-line bytes exactly. A failed write, such as a full disk, must leave any existing file untouched and tell the user in a message box. Probably that means writing somewhere else first and replacing the file only on success. The tests should pin down four things. A folder added through the stubbed picker lists its files in the same order as a drop. The exported file's bytes match the command-line output. Under a file-size limit, the old file keeps its contents and a message is shown. The clipboard holds the header, every row and the totals.